When there is no XDG_RUNTIME_DIR, the single-instance meeting folder is placed in /tmp under a name anyone can predict. Another local user can create that folder first, and our program then cannot claim its instance. The fallback should be a folder only this user owns.

Today instance_dir uses $XDG_RUNTIME_DIR/<app_id> when that variable is set to an absolute path. Otherwise it uses /tmp/<app_id>-<uid>. It then runs mkdir with mode 0700, accepts EEXIST, and refuses the folder if it is a link or belongs to someone else. Because /tmp is shared and the name can be guessed, another user can create the folder first, and the owner check then shuts us out for good. Choosing a different name in /tmp would not help. The folder has to sit under this user's own tree.

I'll add platform::cache_dir, which returns XDG_CACHE_HOME when it is absolute, or else $HOME/.cache. instance_dir creates that parent with create_directories, reporting the path and the error if that fails, and then puts <app_id> inside it. If there is no cache folder at all, it returns an error instead of going back to /tmp. The header comments have to change to match.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. It should also create the old /tmp folder beforehand, owned by nobody when the test runs as root. It should then check that the result is the cache path, with mode 0700, owned by our uid, and that claim_instance succeeds there.